The optional-features code and its neighbours are formatted inconsistently. Some one-line helpers sit on a single line while similar ones do not, function signatures and statements run well past the width used elsewhere, and if/else chains are squeezed onto single lines, so the code is hard to read and diffs are noisy. I want this file, its unit test and the settings-listing code in one consistent, tool-enforceable style: a shorter line width, function bodies on their own lines, and else branches on separate lines. Behaviour must not change at all.

Right now the file mixes styles. Helpers like `at`, `get`, `text`, `idFormat` and `textSizeMaximum` are written with the whole body on one line. The signatures of `check`, `list`, `number` and `textSize` run long. Several commit lambdas, for example in `textSize`, `toneLevel` and the squelch and timed-off rows, put each branch of an if/else-if/else chain on one line with its body, or pack a long cast onto one line. Other lambdas in the same file are already broken across lines, so the result depends on who last touched each spot.

The cause is that nobody enforces a formatter, so hand layout has drifted. Fixing individual lines by hand would drift again. So I'll run one formatter over the whole file, and over the files that move with it, so the layout can be reproduced and checked. The rules I'm applying are a fixed column limit, free-function bodies always on their own lines, and if statements with an else branch split with each branch on its own line. An if with no else and a short body stays on one line, as in the `list` text lambda and in `homeReference`. Short lambdas like `fixedLength` and in-class members like `SetUp` also stay on one line. Access specifiers get a small indent inside the class body, which is why `protected:` in the test fixture moves. Whether the project already has a formatter configuration, and whether it matches these choices, still needs a look before I settle the settings.

The risk is changing meaning while moving tokens, so I'll check the sensitive spots. The brace-less if/else chains in `textSize` and `toneLevel` become multi-line but stay brace-less, and each else still binds to the if directly above it. In `homeReference`, the ternary that picks `channelExists` or `groupInUse` is only re-wrapped, and its operands are untouched. The `static_cast` wrappers in the spin handlers and the noise-blanker `writeWord` call keep their argument order. The multi-line boolean in `head14` and in the format row's `options` keeps the same parenthesisation. No identifier, literal or offset changes.

Other files have to follow, or the style stays mixed. In the optional-features unit test, the fixture's `row` accessor gets wrapped, and the spin-case table is re-laid out three entries per row. I must confirm that table keeps all nine cases in the same order and with the same values, because a reflow there could silently drop or reorder a case. The settings-listing code (`isSetting`, `listSettings`, `applySetting`) gets the same treatment. Its error-message strings are split only at `+` boundaries, so the text users see from the command line stays identical. The new Qt feature-view test should be written in this style from the start, so it doesn't need reformatting later.

I considered limiting this to the lines that are clearly too long. That would leave the one-line free functions and the squeezed else chains inconsistent with the rest, and a later full pass would touch everything again anyway. Doing the whole file now keeps future diffs small.

For verification, nothing new needs pinning down, because the behaviour is meant to be identical. The existing optional-features tests have to pass unchanged in substance. That covers the spin and special-text cases, home reference and propagation, and the check that every setting reads back through the terminal with 36 unique addresses. Running the formatter a second time should produce no changes, which shows the layout is stable and can be enforced.